The web service client keeps each connection's settings as loose fields: an int tag plus web server, MySQL server, account, password and database. Every place that loads a connection copies the stored row field by field. The client should carry the stored connection's settings as one value, sent exactly as stored, so the copies cannot drift apart or drop a field.

Today the web service holds an int Tag and six QString fields. The settings cache and the SQL command-line loader each select the database row, copy SERVEUR_WEB, SERVEUR_MYSQL, COMPTE_MYSQL, MDP_MYSQL and BASE_DE_DONNEES by hand, and set Tag. Tag is an int while keys are qint64, so each load narrows the key with int(...). I will replace all of this with one Settings member of the stored-connection type. Its Key takes the place of Tag. The title is part of it but is not sent. Service stays a separate field because it is only ever "SQL". Loaders then assign the whole value read from the store.

Execute still reads the old fields, so it has to send Settings' web server, MySQL server, account, password and database. The settings cache changes as well. Invalidate resets only Settings.Key to the no-key value and leaves the settings in place until the next load. A failed or missing read still keeps the requested key and leaves the settings empty. Tests should compare ws.Settings with the inserted connection as a whole. They should also check that a second load of the same key does not re-read the store, and that after a row is deleted the client never ends up with another connection's settings.